The ImGui system file does more than run ImGui. It also owns the open/closed flags for the console, the performance overlay and the sound test windows, and it holds a thread-shared list of device objects kept alive until the frame's draw data has been rendered. Because of this, anything that only wants a window flag or a held reference has to pull in the whole ImGui system header, and through it the D3D11 platform header. I want these two concerns to live on their own. The ImGui system should keep only the ImGui context, input, drawing and shutdown. Behaviour must not change.

Right now the ImGui system namespace defines ConsoleOpen, PerfOverlayOpen and SoundTestOpen as plain globals. Alongside them sit a vector of IUnknown pointers guarded by a SpinFlag, AddDeferredRelease, which AddRefs a non-null object and queues it under the lock, and a private ReleaseDeferred that Releases and clears the queue. ReleaseDeferred runs after Renderer().RenderDrawData in the per-frame update. It runs again at the end of shutdown, after the context is destroyed. The header includes the D3D11 platform header, which is probably only there so IUnknown is known for that one declaration.

I'll move the flags into a tool-windows header and the deferred-release list into a deferred-release header. The ImGui system header includes both, so existing callers of the flags and of AddDeferredRelease keep compiling while I sort them out. The D3D11 include can then go. The shared drain gets a public name, ReleaseDeferredObjects, and I call it from the same two places with the same ordering. Releasing only after rendering is the point of the mechanism, so that order must hold. The shutdown drain is still needed because objects may be queued during the last frame or from other threads. The header comment says AddDeferredRelease may be called from any thread, so the new unit must keep the spin lock around both the push and the drain.

I considered leaving the list private and adding a thin forwarder. I rejected that because the ImGui system would still own state it doesn't use beyond calling the drain. The remaining work is the new unit, the flag definitions, and any includes that relied on the D3D11 header coming in through this one; those probably need fixing up. A test should check three things. An object queued from another thread is released exactly once by the drain. A null pointer is ignored. Draining an empty list is harmless.